When the user clears an operating-point field (flow, inlet temperature, ambient temperature or cooling capacity), or leaves text in it that is not a number, and then saves the project, the file still holds the last value that field had. On reopening, that old number comes back even though the user removed it. Saving should store what the fields actually show, and a field saved empty should reopen empty. A field holding a real 0 should still reopen as 0. Older readers of the file must keep working. A flow shown as a mass flow should also match the loaded medium grade.

Right now `ProjektFile_Schreiben` builds the record only from `m_zustand.KuehlerDaten`. Those values change only when a field is confirmed. If the user empties `TB_Durchfluss`, `TB_T_in`, `TB_T_Umgebung` or `TB_KLeistung`, the stored value stays as it was and goes into the file. On loading, `Schreibe_Menudaten_in_Oberflaeche` formats every value with `anzeige(...)`, so a field can never come back empty. The record has no way to say "empty", and the writer never looks at the field text.

I could add a flag for each field to the file format, but older readers would then see a changed record. Instead I mark an empty field as negative zero, stored as `project::LeeresFeld` and tested with `istLeeresFeld`, which checks for zero with `std::signbit`. Any reader that knows nothing of the mark reads 0, which is what a new project's fields always held. This program can still tell the mark apart and reopen the field empty. When writing, I test each of the four fields with `common::isNumeric` under `m_zustand.locale`. Any field that fails gets the mark in place of the stored value. So a field holding text that is not a number is saved as empty as well, which matches what the field shows. When loading, a small helper writes an empty string for a marked value and the formatted number for anything else.

The mark brings one edge case. A user who types "-0" must not get an empty field on the next load. So `EingabeDat_Check` has to add `+ 0.0` to the values it reads, which turns -0 into +0. A real 0 is then stored as positive zero and reopens as 0.

The flow field needs care when it shows a mass flow (kg/s or kg/h). Its displayed value depends on the density, and the density depends on the inlet temperature and the medium grade. While loading, the medium combo box sets `Medium_Subindex` after the flow has already been written. The shown mass flow was therefore probably computed before the grade settled. I add `Durchfluss_nachfuehren`, which rewrites the flow from the stored l/min value. It does nothing if the unit is not a mass flow, if the field is empty, or if the user is still typing in it. I call it at the end of loading. I also call it when the medium type or grade changes, and in `EingabeDat_Check` when the inlet temperature changed. Because it skips empty fields, a field that was just restored empty stays empty.

Tests should cover these cases. Each of the four fields, emptied and then saved, reopens empty. A field with text that is not a number does the same. A typed 0 and a typed "-0" both reopen as 0. A file with negative zero read by plain code gives 0. A mass-flow field after loading shows the value that matches the loaded grade's density.